The reusable scratch buffers of the physics passes are declared in separate headers: broad-phase pair-search storage, narrow-phase test buffers and the contact index. Each pass's header holds its own. They should live in one shared place, so the world's reusable storage can be seen and managed together.

Today this header declares SweepEntry, CandidatePair and BroadPhaseScratch next to AddBodyPair. The comment on them says they persist from step to step so a search allocates nothing once grown. The narrow-phase header defines NarrowPhaseScratch and kMaxCandidateAxes the same way, and the contact header defines ContactIndex. Anything that owns these buffers, probably the World, has to pull in every pass's header just to get the storage types. I want them gathered into one world/scratch.h, which all three headers then include. Forward-declaring the types would not work, because owners hold them by value.

The definitions, field comments and layouts should move over unchanged. This header still needs <vector> and vec2.h for anything else it declares, and the Body and World forward declarations stay. kMaxCandidateAxes depends on kMaxBodySticks, so scratch.h has to see that constant. I still need to check where it is defined and whether including it from scratch.h creates a cycle. The build is the real test. Existing broad-phase, narrow-phase and contact tests should pass untouched, along with the state-hash determinism checks.